Several source files no longer match the project's formatter output. Wrapping, alignment of chained conditionals and of trailing comments, and short case labels all differ from what the formatter produces. A format check or a reformat-on-save therefore creates noise that obscures real edits. The code should be brought into line with the formatter, with no change in behaviour.

In QuantizedIndex, the count computation in add_quantized_with_metadata is a chained conditional. Its first branch, !use_f16_, has one space too few before the question mark, so the question marks are not aligned with the dimension_ == 0 branch below it. The definition of QuantizedIndex::scan is also split across two lines, but it fits within the column limit the formatter now applies. Elsewhere the picture is the same: some long lines exceed the limit, and some short statements are wrapped that the formatter would join. This is a matter of layout rather than a logic issue.

I prefer to run the formatter and take its output over hand-editing each spot, because hand edits would drift again. The only risk is an accidental semantic edit. Every hunk should therefore be whitespace-only: the conditional keeps its order and operands, and scan keeps its signature. No new test is needed. The existing suite and a clean run of the format check are enough to pin this down.